Several test sources and at least one dialog source no longer match the layout that the project's clang-style formatter produces. Running the formatter rewrites them, so every unrelated edit drags in large whitespace-only noise, and any format check on the tree reports them as out of line. I want these files brought into exactly the layout the formatter emits. Nothing about behaviour, test data or assertions may change. The point is that later changes to the silo dialog, the window tests and the search tests show only real edits, and the format check passes.

The window tests set up fixture tables through `criaTabela` with nested brace lists, for example SIFORNO, SIBOX, SISILO, SILOTSAL, FILA and VEICULO in `criaSilos`. They also build data rows with `QTest::newRow(...) << ...` chains and make long `QCOMPARE` calls. Many of these lines run past the width the formatter now enforces. Others were wrapped by hand in places the formatter would not choose, such as the SISILO rows that pack five key/value pairs on one line and put `DESCRICAO` on the next. The `TfrmConsultaSilo` constructor has the same problem in its `setColunas` and `setGrupos` calls, and so do the search and utility tests.

The cause is not a bug. The code was formatted for a wider line, or by hand, and it has drifted from what the formatter gives today. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each line. Hand edits would drift again on the next run. I also don't want to widen the configured column limit just to fit these files, because the limit is a project-wide choice.

I did consider wrapping the data-driven tables in `// clang-format off` and `// clang-format on`. The formatter probably splits consecutive string literals around `<<` onto separate lines. That turns rows like `"ativo" << "   12" << "A" << "A"` into a staircase that is harder to scan as a table. Keeping the tables hand-aligned would preserve that readability. But it creates islands of exempt code and invites the inconsistency I am trying to remove. So I accept the formatter's output everywhere, including the `avisos_data`, `perfis_data`, `opcaoFiltro_data` and `valores_data` rows.

The risk is purely mechanical, so I have to check that every token survives unchanged. The non-ASCII literals "CALCÁRIO", "NÃO LIBERADO", "Descrição" and "Nome/Razão Social" must keep their bytes and file encoding. Escape sequences such as "\r", "\x1b", "\b" and "\x16" must stay intact. The character literal `u'P'` in the `TconfiguraPesquisasDB::cria` argument must stay intact too. Column order within each `newRow` chain matters, because each `<<` operand fills the next column in `addColumn` order, by position. A formatter only moves whitespace, but a careless manual touch-up could swap or drop an operand. Brace nesting in the fixture initializer lists must also keep the same row and field grouping. Otherwise `criaTabela` would build different tables and the silo totals such as "Saldo Total: 150.000,00" would shift.

Alongside the window tests, the same formatting pass applies to the silo consultation dialog's column setup and to the general-search and qx utility tests. Doing them together keeps the tree consistent under one formatter run. Other files may need the same treatment, and a full format check over the tree will show which ones.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That includes the silo row count of 4, the header titles list, the picker column width of 62, the alternate-base colour, and the key-handling rows in `teclas_data`. What pins this down is running the formatter in check mode over the touched files and confirming it reports no further changes. I should also confirm that a whitespace-insensitive comparison of each file against its current contents shows no differences.